Stepping a settled world is slower than it should be. Most cells in a settled world only make their random draws and do nothing else. Yet each interior cell still gets a full state load, reads its six neighbours twice and keeps the random state in memory. A diffusing gas also marks its cells one at a time. I want the per-cell cost for these quiet cells to drop sharply. The results must stay exactly the same: the same cell contents, the same random sequence and the same marked areas. Seeded runs and replays depend on that determinism.

Today each interior cell goes through `update_interior`. That calls `load_with` to build a full `BasicCellState`, then `run_rules`, whose first step is `quiet(f, s)`. `quiet` reads the neighbours for conduction, for `meets_any` and for `any_open`, draws from `f.ctx.rng` in memory, and calls `f.mark_cell` for a diffusing gas. If the cell turns out quiet but can move, `quiet` restores the state saved before moving and runs `movement` itself. If `quiet` gives up, `all_like` walks the six neighbours again to set `uniform`. So the common case pays for a full load, several neighbour passes, memory traffic on the generator and one mark per cell.

My plan is to split the test from the work. A small `Around` view holds only the self pointer and the neighbour accessor. One `diffs` pass ORs neighbour^cell over directions 0–2 and 3–5. That single pass answers two questions. One is `uniform`: no neighbour differs in material. The other is `level`: no neighbour 0–2 differs in temperature. The `look` function takes the random state by reference and returns Quiet, Moves or Full. It also sets `mark` instead of marking. The loop over a row keeps that state in a local variable. It only writes the state to `f.ctx.rng` before a busy cell and reads it back afterwards. Busy cells go to a noinline `update_busy`, which loads the full state only then, so the quiet loop stays light. I prefer this to trimming `quiet` in place, because the cost is the full load and the stored generator, and that ordering is what forces them.

Each shortcut has to match what the full procedure would do. When the temperatures are level, every difference is zero and the conduction loop would continue for each neighbour anyway. For reactions, `reactions` already skips a uniform cell that lacks `REACTS_WITH_ITSELF`, so using the same test in the look agrees with it. A uniform gas cannot drift, because its drift condition needs a neighbour of different material. Skipping `any_open` when uniform assumes that a mover cannot enter its own material. That is probably true of `can_enter`, but I should confirm it. Under a field, the look stops after the reactions' draw and returns Moves for any cell but a solid, and `movement` then makes the later draws itself. That is the same point the old `before_moving` restore went back to. In that case `uniform` may be true when it reaches `movement`, where the old code forced it false. I need to check whether `movement` reads it.

Marks become one `mark_row` over the span from the lowest to the highest marked lx. That equals the separate marks only if a tile's area grows as a bounding box, which `grow` suggests. I also have to make sure an interior row really falls in one area tile, as `mark_row` assumes. Edge cells get the same look, use the frame's state directly and call `mark_cell`.

Several other places change with this. `run_rules` no longer calls `quiet` or `all_like`. `load_cell` takes `uniform` from `diffs`. `reactions` wraps its state in an `Around` to call `meets_any`. `visit_row` calls the run over a..b in either direction, matching the old ascending or descending loops. The single-cell entry point becomes a run with lo equal to hi.

A test should step seeded worlds with the old and new code and compare them. The cells, the final generator state and the marked areas must all match exactly. The worlds need settled regions, diffusing gases, liquids with viscosity and sideways budget, gravity ties, a field, reacting pairs, self-reacting materials, and cells on chunk edges. The test should also cover both row directions.